Little-endian byte packing is written out by hand in many places: the QString-to-text bridge, the UTF-8 to UTF-16LE encoder, the CP936 table generator, and test and skin helpers. Each spells out its own shifts and masks. Any slip in one copy would silently corrupt text or file fields. I want a single shared way to read and write 16- and 32-bit little-endian values that every one of these sites uses. The code-page headers are also being grouped under their own directory, so includes must follow.

In `from_qstring`, each UTF-16 unit of the QString goes into a zero-filled buffer. The code takes `text.at(i).unicode()`, writes the low byte at index i*2 and the high byte at i*2+1, then passes the buffer to `from_wide` with `kCodePageGbk`. The buffer holds `size + 1` units, so the trailing zero unit that `from_wide` stops at is already there. I can replace the two hand-written stores with one `StoreLe16` call at `units.data() + i*2`. The buffer size and the terminator stay as they are. A 16-bit unit fits the helper's argument directly, so no cast is needed.

The same header's helpers also have to replace the hand-rolled byte writes and reads in `utf8_to_utf16le`, the table generator, the test support helpers and the skin builder. At the same time, the include has to move to `foundation/code_page/code_page.h`. A test should check that a QString containing a character such as U+4E2D comes out as the GBK bytes D6 D0. It should also check that an empty string still gives an empty Text.